The mark calls (create, roll to, delete, count, get, current) each spell out by hand how their arguments are journalled, how they are checked, and how their return tag is journalled. These are separate lambdas that must be kept in step with one another and with the same patterns repeated in the object, feature and section API files. Please move the mark calls onto the shared per-argument descriptions the other API files are adopting. Each argument's journalling and checking should be declared once. Journal records and result codes should stay as they are today.

Today every mark entry point is built with the ApiCall builder and wires each argument three times. An Inputs lambda writes it to the journal, for example WriteJournalArgMarkTag for RollToMark and DeleteMark and WriteJournalArgInt for GetMark's index. A Checks lambda validates it with CheckArgMarkTag or CheckArgInt. The Run lambda then captures the raw parameter by reference and uses it. Return journalling is handled the same way: a local WriteMarkTag helper wraps WriteJournalReturnMarkTag, and GetMark passes an inline lambda calling WriteJournalReturnInstanceTag. Nothing ties the journalled value, the checked value and the used value together, except that they all happen to name the same variable.

The other API files are being moved to a form where each argument is described once by a descriptor from core/ApiArguments.h. The descriptor knows its journal name, how to write itself and how to check itself, and Call hands the value to Run as a parameter. I'll use the same form here rather than keep a private helper, so that mark tags are journalled and checked the same way everywhere. MarkCall becomes a Call with an ObjectTagArg built from markTag, the caller's name, CheckArgMarkTag and the "MarkTag" kind. Its Run lambda takes the mark as a parameter and captures only the member pointer effect, by value. GetMark gets an IntArg for the index, and its Run receives the index as an argument. The include of core/ArgumentChecks.h gives way to core/ApiArguments.h.

For return values I'll replace the custom Returns callbacks with ReturnsTag. CreateMark and GetCurrentMark use "MarkTag", and GetMark uses "InstanceTag", which is the kind it journals today. With that, WriteMarkTag has no callers left and goes. GetMarkCount is a pure forwarder to Interaction::GetMarkCount, so it can use CountCall with the member pointer instead of a one-line Run.

GetMark's body can be tightened without changing its outcome. When GetMark(at) yields no mark it still sets ResultTypeFail and returns 0. Otherwise it returns the mark's tag. CreateMark keeps its logic unchanged. It refuses during an operation by returning 0, and when the interaction returns mark 0 it reports ResultTypeBadArgument. RefuseDuringOperation stays the gate in front of RollToMark and DeleteMark.

GetCurrentMark needs care. It currently runs CheckArgInt on atMark, but atMark is an output that GetCurrentMark itself fills in, so checking it on entry probably validates nothing meaningful. Under the new form it isn't an input argument at all. I'll drop that check and keep the Outputs lambda that journals atMark as a bool after the call. Run there still captures by reference, since it writes atMark.

Tests should pin down the journal shape for each call: the argument name passed to MarkCall, the "index" name for GetMark, and the return tag kinds MarkTag and InstanceTag. Otherwise replay would diverge. Results should also be covered. An invalid mark tag should still be refused by the descriptor's check. An out-of-range index in GetMark should give ResultTypeFail and 0. CreateMark returning 0 should give ResultTypeBadArgument. Calls made during an operation should still be refused. I should also confirm that GetCurrentMark behaves the same without its old input check, and that the descriptor's journal output matches the old WriteJournalArgMarkTag output byte for byte. That last point still needs a look inside ApiArguments.